An application bundle's own icon is checked when the item is listed (a regular file inside the bundle, reached with no link on the way), but the interface later loads the icon again by its path. By then the path may lead to a different file, so the picture drawn need not be the one that was checked. An oversized icon file can also end up read whole into memory. The icon that is shown should be exactly the file that passed the check, and files far larger than any icon should not be read at all.

Today `applicationIconFile` asks the bundle's `pathForResource` for each candidate name and extension. It keeps the first candidate that `fs::symlink_status` calls a regular file and returns only its path, which `fileIcon()` stores in `icon.file`. Later `itemIcon` runs `is_regular_file` on that path, which follows links, and hands the path to `QIcon`. The check and the read happen at different times and through different opens, so what gets drawn is whatever the path names at drawing time. The bundle's `readBelow` already opens a file and uses `fstat` to require a regular file in that same open. So the cleanest fix is to read the icon's bytes right there and carry them with the icon, instead of adding more checks at drawing time.

I will add `contentsOfResource` on the bundle. It shares a helper with `pathForResource` that builds the relative resource path and rejects a name or subdirectory that would lead out of the bundle, then calls `readBelow`. `readBelow` gains a `maxBytes` limit that defaults to no limit, so other callers are unaffected. It refuses files larger than the limit: on the `fstat` path it compares `st_size`, and on the links branch it compares `file_size`. I will set the icon cap at 16 MiB, which is larger than any icon. `PLFileIcon` gets a `shared_ptr<const std::string> contents`, shared so the cached and copied icons don't duplicate the bytes. Its `operator==` compares the pointed-to bytes, and a constructor keeps two-argument construction working. `icon.file` is still set to the resource path, probably so the drawing side can tell the format from the extension. `itemIcon` draws from the contents through `FileIcon::contentsPixmap` at 256×256 and falls back to the theme name if that gives nothing.

Edge cases are an oversized or non-regular candidate, which should skip to the next extension rather than end the search, and names that are empty, contain a slash, or are "..". Tests should pin down that the drawn bytes equal the file's bytes as they were when checked, even if the file is swapped afterwards. They should also confirm that an icon above the limit is skipped, and that icon equality follows the contents.